Tests that boot the real plug-in DLL can only write a [log] section into velaplugin.ini beside the executable. The plug-in now reads a [files] section at every start, naming folders and PACK archives where TextureLoad searches. Tests need to write those keys too, and to take a key out between two Inits to check it is gone. They also need to start from an empty settings file, so that nothing left by an earlier run leaks in. The existing log-file tests must keep working unchanged.

Today LogSettingsFile does everything in its constructor. It builds the path to velaplugin.ini beside the executable and deletes any old log file. It writes file, title and console under [log], then flushes the profile cache. It never deletes an existing ini first, so a file left behind by a crashed run could add stray keys. Its destructor removes both the ini and the log. There is no way to write any other section afterwards, and the new file-settings tests need to put [files] keys in. Some of those tests also change or remove a key between two Inits, since the boot reads the ini at every Init.

I'll pull out a base class, SettingsFile, which owns only the ini path. It deletes the ini when built and again when destroyed, and is non-copyable so no copy of one object deletes the same file a second time. One Set(section, key, value) writes a key and then flushes the cache, so the DLL sees the change at once. A null value is passed straight to WritePrivateProfileStringW, which removes the key; that gives tests the "taken out" case for free. LogSettingsFile then derives from it. It keeps its constructor signature and LogPath(), and writes its three keys through Set. Only the log file's deletion stays in its own destructor, so the ini is cleaned up by the base. I'm not making a separate helper per section, because plain section and key strings serve both [log] and [files] without tying the helper to any schema.

Existing users of LogSettingsFile should compile as before, though the call sites still need a look. A test should show that a [files] key written with Set is honoured at the next Init, and that after Set with a null value the key is gone at the following Init.